Several classes in the tax-note and tax-rule code (TNotaImpostoCTRL, TNotaImpostoDAO, TRegraUFCTRL, TTributacaoProdutoDAO) each keep their own small private copy of the same helper. It only forwards to Protege_Generico with the class name hard-wired in. The copies are near-identical, and one of them lives in a shared header. I want each operation to call Protege_Generico directly, with the class name defined once per class. Errors must still climb as "<Classe.metodo> message", with the same class and method names as today and the same return values.

Today every operation in TNotaImpostoDAO, such as Delete_LctoCFOP, get_LctoPisCofins, TableToObject_LctoExtras and the bodies the MRQ_DAO_REGULAR macro generates, runs through a local template `protege(const char* metodo, F&& corpo)`. That template forwards to Protege_Generico with a class-name QString and the method name converted by QString::fromLatin1, and returns whatever the body returns via decltype(auto). The same template is repeated in the controller, in TRegraUFCTRL and in TTributacaoProdutoDAO, each with its own class name baked in. For the DAO it sits in a header next to kCompra and kVenda, so every file that includes that header gets a function called `protege`.

None of these copies does anything of its own. Protege_Generico already takes the class name, the method name and the body. The wrappers only fix the first argument, and the controller's copy already reads that argument from a file-local kClasse. I could fold the copies into one shared template that takes the class name. But that is just Protege_Generico again under another name. So I'll drop the wrappers and have each class define its name once as a constant, the way the controller already does. Each call then passes that constant straight to Protege_Generico. In the DAO header the template is replaced by an inline const QString holding "TNotaImpostoDAO", with the comment about how errors climb kept beside it.

The method name becomes a bare string literal rather than a fromLatin1 conversion. It will probably reach the QString parameter through Qt's implicit conversion from const char*. I need to confirm that conversion isn't turned off in this build and that Protege_Generico has no overload that would catch a const char* differently. All the method names are plain ASCII, so Latin-1 against UTF-8 decoding doesn't matter. The return type is now whatever Protege_Generico returns rather than passing through decltype(auto). Protege_Generico already decided it before, so the shared_ptr, unique_ptr, bool, raw pointer and void results should come out the same.

One case needs a look. The controller defines its own kClasse ("TNotaImpostoCTRL") in an anonymous namespace. It probably includes the DAO header, and that header will now declare a kClasse of its own. If both land in the same lookup scope, unqualified kClasse becomes ambiguous, or the controller quietly picks up the wrong name. I have to check which namespace the header's constant ends up in and make sure the controller's calls still name TNotaImpostoCTRL. A second, smaller point: a namespace-scope QString is built during static initialisation. That only matters if some operation runs before main, which seems unlikely.

Beyond the DAO file, the four places that defined `protege` all have to move together: the DAO header, the controller, TRegraUFCTRL and TTributacaoProdutoDAO. Their call sites have to switch too, including the MRQ_CTRL_GET and MRQ_CTRL_WRITE macros and the Create constructors. After that, a search for any remaining `protege(` in these or other files that included the DAO header should find nothing, or the build will tell me. Some longer lines in the regular-table macro need rewrapping, and the continuation backslashes need realigning.

A test should pin the observable contract. An error raised inside a DAO operation, for example a failing selecionaItem under get_LctoCFOP, should come out with "TNotaImpostoDAO" and "get_LctoCFOP". The same failure routed through the controller should carry "TNotaImpostoCTRL" and not the DAO's name, which also catches the name-clash case. TRegraUFCTRL::Find with a null chave should still report "TRegraUFCTRL" and "Find". Normal returns should be unchanged: a null shared_ptr when no row is found, and the bool from IsIcmsRetAntByUF passed through as is.